The conversion tests have grown past what they need to pin down. Several cases walk every day of two whole years, every month and day, and every date form through all five ToString names. Others re-check behaviour that belongs to the date-time and duration parsers, which the conversion layer only forwards to. The suite is slow to read and fragile to maintain. I want it trimmed to the checks that say something about the conversion layer itself, while no covered error path is lost. It should still show that the day-part parser rejects a too-short input with the usual date-form message.

The conversion test file currently has four groups I think are redundant. ConversionsDate.EachFormGivesItsOwnType parses eight texts through three parsers and prints each result through five ToString names. ConversionsDate.EveryDayOfALeapAndACommonYear loops over 1900 and 2000, twelve months and days 1 to 32. ConversionsDateParts.EveryMonthAndDay formats and parses every month and day through a local Printf helper. ConversionsDuration.DelegatesToTheDurationParser parses one negative duration and checks two error messages. Most of these mainly exercise CDateTime's own parsing and printing, or CDateTimeSpan's. The conversion functions pass the work on to those classes. The test names say as much, "DelegatesToTheDurationParser" being the plainest case.

Keeping such loops in the conversion suite ties these tests to parser details, such as the day-range message text and the rule that unpadded large months print as "--200". The parser's own suites should own that behaviour. The date-time parse tests and the integer conversion tests are being thinned the same way, so that each suite checks its own layer. I am also reworking the variant tests so that they cover the text form of every item type, copies, freed values, failed conversions and unknown tags. That file's header comment needs to say so. Before I delete anything, I need to check that the parser suites still cover leap-day validity, gMonth and gDay printing, and duration syntax errors. If they don't, those cases should move there rather than vanish.

The alternative would be to keep the exhaustive loops and only shrink their ranges. That still leaves the conversion tests asserting parser internals, so it solves nothing. It is better to remove the groups whole and keep the parts that are specific to this layer. Those parts are whitespace-rule handling, the "Unknown WhitespaceRule" error, and the date-form error for inputs each part parser can't accept. ConversionsDate.DateTimeAndTime and ConversionsDateParts.Years stay and already cover collapse handling and the year messages.

One path would lose its only check here. EveryMonthAndDay was the one place that made dayFromString fail. Years already checks that yearFromString(L"5") throws CNyInvalidValueException with "Invalid XSD Date [5] expected CCYY-MM-DD[Z|[+|-]hh:mm]". I will add the same assertion for dayFromString(L"5") next to it. That shows the day parser reports a malformed short input with the same form message, not a range message. It also keeps a failing-path test on the day function without bringing back the loops.

After the removals, some leftovers become unused. The Printf helper existed only for EveryMonthAndDay, and the CDateTimeSpan using-declaration only for the duration test, so both go. I still need to check whether std::snprintf and std::swprintf leave any include unused. The kUnknown, kNone and kCollapse constants, CharMessage and BooleanMessage stay, since other tests use them. In the variant file, <limits> goes with the setter test that used numeric_limits.

What the remaining tests must pin down is behaviour owned by the conversion layer. Whitespace is applied before parsing. An unknown whitespace rule throws CNyException. The year and day part parsers both reject "5" with the date-form message. The date, dateTime and time parsers report their own form messages for trailing spaces under the no-whitespace rule. Checks of the day-count table and of duration formatting belong with their classes.